Two gaps in how entry boxes behave. An empty box is run as 0, but unlike a box whose text has no number, it gets no hint explaining why. Qt's own texts, such as the line edits' right-click menu, also come out in English when the locale is not Italian, while everything else in the program is Italian. Both should be consistent, and the tests should cover them.

entryHint works out how much of a box's text the reading takes. If it takes everything, there is no hint. An empty string is read whole, so it gets no hint, even though it runs as 0 just like text with no number. The reading skips blanks, tabs and line feeds, so a box holding only those is in effect empty too. I'll treat all of them the same way and return "Letto come 0: casella vuota" before the UTF-8 length check. That keeps the check separate from readLength's parsing. I need a new data row, "empty", in the hint table to pin down that exact message. The existing "blanks" row, " 2 ", must still give no hint.

For the Qt texts, I plan to load Qt's Italian translations through installQtItalianTexts, called on the application instance. That way the standard context menu is Italian whatever the system locale is. The suite runs under LANG=C, so a test there proves the point. It builds a Program, asks Text1's QLineEdit for createStandardContextMenu, holds the menu in a unique_ptr, and checks that the joined action texts contain "Incolla". On failure it prints the list.